Secondary windows open at a stored position that can put their title bar above the screen or push them off its right edge. A window with no stored place has nothing sensible to fall back on. I want every window to open wholly on a screen. With no stored place, it should open centred on its parent and below the parent's menu. These windows should also close with Esc, as dialogs do.

Today restoreWindow reads position, and size when withSize is set, from "\Poz\" + name and applies it straight away. Nothing checks the result against the screen, so a stored place like {-30, -40} or x 5000 reopens the window unreachable. The frame size is only known once the window is shown. So I restore the size immediately but apply the position on show, or at once if the window is already visible. The clamping goes in core/app/window_place.hpp so the rule stays apart from Qt. A window wider than the screen gets its title bar at the screen's top-left corner, so it can still be grabbed. A nullptr name means nothing is stored, and the window centres on its parent below that parent's menu.

The header comment and doc need updating to match. The Esc behaviour probably needs an event filter or shortcut on each placed window. The test should pin four things. The main window's frame is on screen. The colours window is centred to within 1 px and sits below the central widget's top. The oversized bus overview lands at screen.topLeft(). The settings window's right edge equals the screen's right, and Esc hides both.